The comment on build_upgrade_event says what forms an entry and that 0 to 8 come back, but not what ends the walk or when a warning is logged. Callers and reviewers need both to read short results correctly, so the comment should state them.

Today the comment on build_upgrade_event says that item n of each of the five '|'-separated lists forms entry n when all five items are non-empty. It gives the cut lengths and says a null list counts as empty. It says the result is 0 to 8 entries in a zeroed ev. It never says what stops the walk. A caller seeing fewer than 8 entries cannot tell a normal end from a malformed upgrade_devices. I will spell this out. The walk ends at 8 entries. It also ends, with a warning, when one of lists 1 to 4 is used up or when list 5 has no item for a turn. Before I write that, I still need to check the definition to confirm these conditions and the warning, since the comment must match it exactly.

The wording is uneven on purpose: "used up" for lists 1 to 4, "no item for a turn" for list 5. That follows what I expect the loop to check, and I should confirm it in the code. The signature does not change, and neither does the comment on the sending function. A test should pin down several cases. The walk should stop at exactly 8 entries when more items exist. Running out of any of lists 1 to 4 early should give a short count and a warning. A missing list 5 item should do the same. A null list should give 0 entries.